The bitmap code still uses the old host-style names: all-caps result codes like IMAGERESULT_OK and IMAGERESULT_OUTOFMEMORY, and the HVector type for colours. The rest of the project is moving to the new naming: k-prefixed constants and Vec3/Time instead of HVector/HTime. The bitmap's Init and SetPixel should use the same vocabulary, so callers and headers read the same everywhere, and its behaviour must not change.

HBitmap::Init checks its inputs in order. It rejects a width or height of zero or less, or one past kMaxBitmapSide. It rejects a pixel count past kMaxBitmapPixels, and any depth other than 24 or 32. It then allocates the float buffer and turns a bad_alloc into the out-of-memory result. Every failure and the success path return the old IMAGERESULT_* constants. SetPixel takes an HVector. The header declares Init with INITBITMAPFLAGS_NONE as the flags default, and its comment names the old result codes. The scene setup, the glTF builder and the tests are switching to Vec3, Time and k-style settings constants at the same time. Leaving the bitmap on the old names would keep two vocabularies alive. It would probably also break the build once the old spellings go away.

So this is purely a rename. Each return becomes kImageOutOfMemory or kImageOk, and SetPixel takes a const Vec3&. The checks, the swap into linear_ and the member assignments stay the same. The header declaration, the INITBITMAPFLAGS_NONE default and the comment change to match. I still need to check that the new constants keep the old numeric values, since callers may compare the returned int32_t. Existing tests of the size and depth limits should pass unchanged, with only their spellings updated.